The colours file loader carries its own JSON reading: the BOM refusal, the UTF-8 check with line and column, the nesting limit and the parse-error report. Any other JSON file the program reads would have to copy all of it or go without those clear messages. The same small pieces are also repeated across several readers: strict whole-text number parsing, ASCII white-space trimming and spreadsheet column letters. Every JSON input should get the same careful diagnostics, named for the file being read. The colours file's messages and behaviour should stay the same. The repeated pieces should exist once.

Today `load_colours` opens the path through `core::system_path` and reads it whole in binary. It refuses a leading byte-order mark and runs `first_bad_utf8` so that a file saved as ANSI or Windows-1252 is reported with the offending byte. The report gives it as 0x-hex, with a line and a column counted in characters by `character_place`, and ends with the `SAVE_AS_UTF8` advice. It parses with a callback that throws past `MAX_JSON_DEPTH` (512). When the document is discarded, it reparses through the do-nothing `ParseErrorReport` SAX handler only to recover the parser's message and stop position, and `line_and_column` turns that position into a line and column. All of that is generic JSON handling. Only the phrase "arquivo de cores" ties it to colours.

So I am moving the whole sequence into a shared `read_json_file` under inputs. It takes the path and a noun phrase naming the file, and `load_colours` becomes a single call passing "arquivo de cores". I prefer passing the phrase over having each caller catch and rewrap a generic error. The messages are built in several places with the name in the middle ("o arquivo de cores nao esta em UTF-8: ..."), so the phrase has to be spliced in where the text is built. The new helper has to reproduce every message exactly. That includes the open and read failures, the BOM text, the byte format, the depth message and the advice to check commas, quotes and brackets. Otherwise users and tests that match those strings break.

The same pass lets me gather duplicated text helpers into a core text header. `trim` and `is_space` here, `is_ascii_space` in the workbook reader and the hand-written loops in `number_of` all trim ASCII white space. The first two use the same six characters. `number_of` only strips space, tab, newline and carriage return, but a cell value comes from XML, where vertical tab and form feed cannot appear. Using the six-character `trim_ascii_space` there therefore changes nothing in practice. The `from_chars`-then-check-end pattern shows up in `parse_whole`, `parse_count`, `number_of`, `format_of`, `column_number` and `update_slide_count`. A `number_in<T>` that returns an empty optional on any error, including overflow or trailing text, covers them all. The callers keep their own range checks and the leading '+' stripping that `from_chars` would reject. The two copies of base-26 column lettering become `column_letters`. `cell_ref` has to pass `column + 1`, since it counts from zero, while `cell_name` passes its column unchanged. The hex check in `colour_of` can use a shared `HEX_DIGITS`. It runs after upper-casing, so that constant has to match upper-case digits.

Edge cases to keep in mind. `parse_whole` still builds the text with a '-' prefix, so `number_in<long long>` must accept a minus sign, and a value past the range must still come back empty rather than wrapped. An empty string must fail for every type, which matters for `number_of`, where the old code checked emptiness explicitly. `format_of` has to keep index 0 when there is no style attribute.

Once the old code is gone, the `<cstdio>`, `<fstream>` and paths includes leave this file. `<charconv>` goes from the other readers. `<algorithm>`, `<charconv>` and `<string_view>` may still be used elsewhere in this file, so I need to check before dropping them. The new JSON helper needs the depth constant and the SAX report type privately.

For tests, I want the colours loader's four failure modes pinned with their exact text: BOM, a lone 0xE9 byte giving the right character column after accented text, nesting past 512, and a syntax error at a known line and column. I also want `number_in` rejecting trailing garbage, empty input and overflow, and `column_letters` mapping 1, 26, 27 and 52 to A, Z, AA and AZ. Finally, I want trimming to cover all six ASCII spaces and nothing else.